The main window's title bar gives no hint that the open password file holds changes that have not been saved. After adding or deleting an entry it still reads just "Kavelmark", and Save has no keyboard shortcut. The title should show "Kavelmark*" exactly while a save would change the file, and plain "Kavelmark" once it has been saved or the change has been undone. Ctrl+S should save. This matters because users should be able to see at a glance whether they risk losing work.

The session already knows whether a save would change the file. HoldsUnsavedChanges covers edited records and also a new password or format not yet saved, but it is private, so the window cannot ask. I am making it public and letting the window mirror it. Qt already offers the mechanism: a "[*]" placeholder in the title plus setWindowModified. So I append "[*]" once in OnInitDialog and have a single ShowUnsavedMark set the flag. The alternative is to rebuild the title string by hand on every edit, which would duplicate what Qt does.

The flag has to be refreshed everywhere the store can change. FillEntryList covers adding and loading. OnDeleteEntry, OnMenuCommand (save, save as, password and format changes) and StoreRefreshed cover the rest. A locked session holds nothing of the file, and one whose load failed has nothing to save, so the mark also requires !Locked() and FileOk(). Save is a menu action, so the Ctrl+S shortcut goes on it the same way Lock already has Ctrl+L, and saving then runs through OnMenuCommand and clears the mark.

The test should read the title from windowHandle(), because that is what the window system actually shows, not just the widget's own title string. It starts from a file with one entry, so the title is "Kavelmark". After Add it becomes "Kavelmark*". Ctrl+S writes "alt" and "$1" and clears the star. A second Add followed by a confirmed Delete should also clear it, which pins down that the mark compares against the saved file rather than just noting that something was edited.